The control library's benchmarks cover only the knob drag step, so nothing measures how the precision slider behaves. Its rulers are redrawn into an off-screen image, and a drag over a ruler recomputes the value and redraws and shows the rulers right away. Both costs are invisible today, and a slowdown in either would go unnoticed. I want the benchmark suite to also time one ruler redraw on its own and one full drag step as a user makes it. That gives a baseline to compare against when the slider's drawing or event handling changes.

The benchmark file currently opens a 24 x 24 knob and times one drag step, in a linear and an angular-with-moves variant, each with five repetitions and aggregate-only reporting. The precision slider is a separate control with its own open function, OpenPrecisionSlider, and an accessor, ctlPrecisionSlider, for the instance it opens. It draws three rulers into an image, and drawRulers and rulers() probably already give that access. I want two new measurements. The first is the raw redraw of the rulers. The second is the end-to-end drag step: a mouse move goes in, and the value plus the repaint come out.

For setup I'll write a small helper that builds a KnobRange covering 0 to 1, starting at 0.5 with a 0.01 step, and opens the slider with a null parent and a default CtlNotifier. It then calls processEvents so the widget is laid out, and returns the instance. For the redraw benchmark I call drawRulers in the loop and pass rulers().constBits() to DoNotOptimize, so the compiler cannot treat the work as dead. For the drag benchmark I send a press at x = 30, halfway down the client area, using clientHeight. Each iteration then sends a move that alternates between that point and one pixel below it. This keeps the value inside the range and avoids clamping, which would make later steps do no work. At the end I send a release and close the slider. Sending events directly, rather than simulating them through the window system, matches how the knob benchmarks work.

These run in microseconds, so I'll report in kMicrosecond instead of using the repetition setup the knob benchmarks have. I'm not adding an allocation counter here, so the header comment should describe only what is timed. The includes need knob_range.h and precision_slider.h.

Edge cases: processEvents is needed first, or clientHeight may still be zero and the press would land outside the ruler. I also have to check that the slider's drag handling keys on the held button in the move event (Qt::LeftButton in buttons) and that the press actually starts a drag. Otherwise the benchmark would time moves that do nothing. It's worth checking that the value really changes between alternate moves at one-pixel resolution.